Several test files set environment variables such as HOME, XDG_CONFIG_HOME and KVUFLASH_PORTS, each in its own way. Some restore the earlier value by hand, and some leak it when an assertion returns early. Every test should restore the environment reliably and in one consistent way, so later tests are not affected.

This end-to-end test file declares its own EnvSetting class. It saves the old value of a variable with getenv, sets the new one, and in its destructor puts the old value back or unsets the variable. The chooser test does the same work with a Keep helper and a vector of saved pairs that the destructor walks. Other tests call setenv and unsetenv directly, so an ASSERT that returns early skips the cleanup. A shared scoped helper, kvtest::EnvScope in support/env_scope.h, covers all of these. That helper probably already exists, because the serial test uses it. Here I keep the EnvSetting name as an alias, so the call sites in this file do not have to change.

The serial test needs to reassign the same variable partway through. If it declares a second scope for the same name, the two destructors run in reverse order. That order probably still restores the right value, but it is fragile. A Set method on the first scope is cleaner.

In the chooser world, member order matters. The scope members are declared after scratch_, so they are built after it and destroyed before it.

A test should check that after a scope ends, a variable that existed gets its old value back and a variable that did not exist is unset again.